When the service restarts, a queued search is reloaded from the requests table with its dates rebuilt from the DATE columns. The request date, birth date and reference date therefore no longer read as the client sent them. An unreadable date is lost altogether. Each date should come back exactly as it was written, so that a reloaded search behaves like the queued one and names a bad date as it was sent. Existing tables must keep working.

Today the store keeps only a DATE for DataRichiesta, DataNascita and DataRiferimento. On reload, CaricaRichiesta writes each Date column back through Data(row, name). Any other form of the same date comes back normalised, and a text the search cannot read comes back empty. The column table will gain three text columns of a new DateText kind that hold each date as sent. They sit after the DATE columns, so on reload they overwrite the DATE-derived value. In CaricaRichiesta I handle DateText separately. If the value is NULL, which is the case for rows stored before the text was kept, I skip it and leave the DATE value in place. Otherwise I write AsUtf8 of the stored text. The HasColumn guard already skips columns a table lacks.

Older installations need the columns. In Connect I add them next to the other upgrade steps with AddDateTextColumnsIfMissing and log each one added. A failure there does not stop the connection, but every insert would fail, so I report it once here, and it will surface again at each SEND. Tests should pin down a few things. The column count rises to 45. Each added column is logged on an older table. Dates in every form come back as sent, and NULL texts fall back to the DATE value.